The main window's three history tabs (normal study, per-question history, progress) are empty placeholder widgets, so a learner cannot see past drills or start a drill from those pages. The tabs should show the real history pages for the section selected in the tree, follow the selection as it changes, and start drills through the window. Tests need a quick way to give a learner a record of finished drills for a collection. The URL-opening service should also report whether the desktop actually opened the link.

Right now createTabArea builds the tabs from a small loop that adds a bare QWidget per tab with a name like "loginfoPage". The typed Japanese-to-English hint button calls startFromTree directly. The openUrl service returns nothing, so a caller cannot tell whether the link opened. I want the real loginfo, questionlog and transinfo pages in the tabs, fed from a shared page context. The hint button should then go through the loginfo page's learn slot. openUrl becomes a function that returns bool, and the default wraps QDesktopServices::openUrl's result. That change reaches the test rig: its fake openUrl has to record the URL and return true, or it no longer fits the std::function.

The window tests now need a log with real drill runs in it. So I'm adding a helper, addFinishedDrills, to the test support file. It gets or creates the section log for a user, path and mode. Each run is one drill per day from a fixed start time. A drill takes min(10, questions) questions, starting where the previous drill left off and wrapping modulo questions. Each answer is right or wrong by a set formula, and the share answered right grows with the run number. The helper updates the per-question tallies, lastMissed, the run's counts and the key count. Then it advances the series, starting a fresh one on the first run or when the next drill would pass the collection's size. This is what the drill's own set-up does, so the record stays consistent.

The edge case that matters is a collection smaller than ten questions. taken must be capped so a drill takes no more questions than the collection holds. The test with three questions then checks that the run list shows two entries and that the count spinner's maximum and value are 3.